Ghostscript renders some PDFs wrongly and the engine keeps the result. A page that paints inside a transparency group naming its own colour space, using a non-black colour it inherits from outside the group, comes out black from Ghostscript, while every other reader shows the inherited colour, usually white. The engine keeps that output as a smaller candidate, so a white page turns into a black one for everyone. Ghostscript's output should not be kept when the input, or the output itself, paints that way, and the report should name the page as the reason.

Separately, Ghostscript problems reported on "**** Error:" lines are currently ignored. They should be weighed the same way as the tab-indented problem lines.

Today the engine asks the helper to check the input and keeps its encryption and per-page text digests in the ActiveJob. When Ghostscript finishes, afterGhostscript judges the output only through GhostscriptProblem, using the problems gathered in readGhostscript and whether the messages said "This file had errors". Candidates made by restoring Ghostscript's output are rechecked in helperAnswered. There they are rejected when their text differs or when encryption or other content went missing. Nothing looks at how colour reaches a transparency group. Ghostscript starts such a group from black when it names /CS and does not set its own colour, so it draws black where other readers draw the inherited colour. Its output then carries that black for everyone.

The helper's page reader now reports the first such page as "blackPage" next to "text", and only when one exists. On the engine side I store it in afterInputCheck as job.blackPage, using toInt(-1) so that a missing key means none. In afterGhostscript I give it precedence: when blackPage is at least 0 the reason is BlackInGhostscriptReason(job.blackPage), whatever Ghostscript printed. I considered looking for a Ghostscript message about this case, but Ghostscript raises no warning for it. Only reading the content beforehand can catch it. Doing it once on the input, when the check is already asked for, costs nothing extra.

An output of Ghostscript can also still paint that way, for example when a lossless rewrite keeps such a group. A later reader would not be harmed, but any re-run through Ghostscript would blacken it. So in helperAnswered, when nothing is missing and the text matches, a numeric blackPage also marks the candidate unusable with the same reason. I keep the existing order: a text change wins over the black page, and missing content is reported when the list of what went missing is not empty. I also update the comment in makeCandidates so it says the restore check reads this too.

The problem scanning in readGhostscript switches from the yes/no IsGhostscriptProblem to GhostscriptProblemIn, which returns the named problem or nothing. That way "**** Error:" lines count alongside tab lines, with the prefix stripped. The de-duplication and the kMaxProblems cap now work on that returned text rather than on the trimmed line. Whether GhostscriptProblem treats the new error texts as harmful or harmless still needs a look. An unrecognised one may now reject outputs that were kept before.

Tests should pin several cases. The first is a filled page inside a group with /CS that inherits white from before the form: the reader reports page 0. Other cases should not be flagged: black inherited, a colour set inside the group, and a group without /CS. An input painting that way must end with the input kept and the reason naming the page. An output that still paints that way after restoring must not be kept.